Extracting or testing a large archive is slow today. Every entry is decoded, CRC-checked and written one after another on the calling thread, so a multi-core machine mostly sits idle. Callers should be able to ask for several entries to be decoded at the same time. The observable behaviour must not change. Callbacks still come from the calling thread in archive order, overwrite and password prompts keep their current order, folders and overwrite rules see exactly what a one-at-a-time extract would, and a cancelled or failed run still cleans up its temporary files and the folders it made.

Right now `run()` walks the selected entries and calls `extractFolder` or `extractFile` on each. `extractFile` does everything inline: it settles the name, asks where the entry lands and whether to overwrite, gets a password, decodes, checks the CRC and puts the file in place. Nothing overlaps, so the only way to go faster is to let decoding run concurrently while every callback stays on the calling thread. I'll add `threads` to `ExtractOptions`, defaulting to 1. That keeps the serial path exactly as it is.

I'll split the file path into three parts. `settle` runs on the calling thread and produces a `Job` holding the name, progress, decoder, destination and writer, or nothing if the entry is skipped. `decode` can run on a worker. `finish` runs on the calling thread again and handles the bad-CRC question and the final placement. The jobs go into a deque, oldest first, and `finishOldest` drains them in archive order. A `DecodeQueue` exists only when there is more than one thread, and its bound is twice the thread count. That is enough to keep the workers busy while the caller settles the next entries, and because each job holds only a decoder and an open temporary file, never the decoded content, memory stays modest. I'm not letting workers send callbacks themselves, because hosts expect them on one thread and in order.

The tricky part is ordering against the filesystem. A later entry's overwrite check, or a folder entry, must not run while an earlier file at the same path, or at a folder on the way to it, is still unplaced. So `inFlight(destination)` makes the caller finish older jobs first, and `extractFolder` uses it before calling `create_directories`. Folders made for temporary files now need to outlive a single entry. `FolderTrail` therefore becomes a member, with `keep` for folders that are real results and `release` for when one entry gives up its folders. Its destructor now removes every folder it still holds, deepest first, because a set sorts parents before children. Member order matters for destruction: `queue_` is declared last so the workers stop first, then `jobs_` goes and removes the temporary files, and only then do the folders go. The folder-creation failure in `extractFolder` must return before calling `keep`.

Tests should cover several things. The same archive extracted with one thread and with several should give identical files and an identical callback sequence. Two entries with the same name under overwrite-off should behave as they do serially. A folder entry that follows a file inside it should work. An abort mid-run should leave no temporary files or stray folders. And a CRC failure should still be reported in archive order.